Some test sources do not match the project's line-wrapping style. Calls and initializer lists are split at column widths that no longer fit the formatter's line limit, so running the formatter produces noise. The code should be reformatted to the current style, with no change in behaviour.

In the SNP example-run test, the check for "Estimating individual genotypes by QTL effects!\n\n" with EXPECT_NE against std::string::npos is wrapped over two lines, yet the whole expression fits on one line at the configured limit. The dominance and environment tests have the same problem. There, vector initializers and the LoadSnpCross call break in places the formatter would not choose. Probably these files were last formatted with a narrower or different setting. The fix is to re-run the formatter and accept what it produces, not to hand-wrap lines to some other taste, so later runs stay clean.

No assertion, string or argument should change, only whitespace and line breaks. The tests act as their own check: they should compile and pass exactly as before. I still need to look at whether other test files have the same drift and format them in the same pass.